The inflater's Huffman decoding keeps a second, bit-by-bit decoder as a fallback. It is used for patterns that no code matches and for long-code subtables that do not fit the fixed room set aside for them. That fallback adds branches to the hot block-decoding loop, and it keeps per-code count and symbol arrays alive in every table. The stack cost of each call is also larger than it needs to be. I want the lookup tables alone to decode every valid stream and reject every invalid one, with the same results as now and a smaller stack footprint per call.

Today `build` fills a main table and subtables sized by the fixed constants `LITLEN_ROOM` (2^11 + 1024) and `DIST_ROOM` (2^8 + 512). Any pattern no code matches gets `WALK_ENTRY`. So does any group of long codes whose subtable would run past `h.room`. The decoders then call `decode_slow`, a canonical walk over `h.count` and `h.symbol`, and that returns 0 for "no code". This is why `huffman` carries the count and symbol arrays and the code set. It is also why the fast loop nests an `E_LITERAL | E_EXCEPT` test with an `X_WALK` branch that can emit a literal, and why `decode_entry` exists.

The walk does useful work in only one case: the group that did not fit. For a pattern no code matches, it just returns 0, which a table entry can say directly. Over-subscribed lengths are already handled in `build`, since codes past 2^len are skipped, which the walk never reaches anyway. If I can size the room so every group always fits, the walk has nothing left to do. The choice is between a bigger fixed room chosen by guess and a bound I can argue. I want the argued bound.

The bound goes like this. A subtable is as deep as its group's longest code, and codes of one length are consecutive numbers. So the groups whose longest code has length m number at most n_m / 2^(m - table_bits) + 2, and together they need at most n_m + 2·2^(m - table_bits) entries. Summing over m from table_bits+1 to 15 gives symbols + 2·(2^(16 - table_bits) − 2). I'll put that in a constexpr `subtable_room`. For literal/length codes with 288 symbols and 11 bits, the subtables come to 348 entries, well under the old 1024. For distances with 32 symbols and 8 bits, they come to 540, slightly more than the old 512. Overall the per-call tables shrink from about 16 KB to about 13 KB, and the header comment has to say so. I'll keep the room check in `build` as a guard that writes a "no code" entry rather than writing past the table, and comment that it cannot trigger.

With the walk gone, I'll rename `WALK_ENTRY` to `NO_CODE`, an `E_EXCEPT` entry with consume 0. `X_BAD` and the walk reason fold into one `X_FAULT`, covering no code, literal/length symbols above 285, and distance symbols above 29. `count` and `symbol` become locals of `build`, and `set` leaves the struct. The fixed tables and the `inflate_raw` locals then initialise as three-field aggregates. In the fast loop, an exception is either `X_END` or failure, and any `E_EXCEPT` on a distance is failure. In `codes`, plain `lookup` replaces `decode_entry`, and the existing `entry_value(e) != X_END` test already rejects `NO_CODE`. In `dynamic_tables`, the code-length set only ever makes `E_LITERAL` entries, so testing `E_EXCEPT` there catches exactly "no code". Consuming 0 bits on `NO_CODE` is fine because every path returns failure right after.

I need to check the edge cases. A complete code must still skip pre-filling subtables. Incomplete codes, such as a single distance code or an all-zero distance set, must produce `NO_CODE` where the walk used to return 0. Over-subscribed lengths must keep the codes that fit in their bits. The comment above the table constants needs rewording to match, since it still describes the walk.

Tests should compare against a reference inflater on dynamic blocks built to stress the bound. One is a literal/length code with many 15-bit codes spread across as many subtables as possible. Another is a distance code with lengths up to 15. Both must decode correctly, with no group refused. They should also cover incomplete and over-subscribed code-length, literal and distance sets, and confirm that a bit pattern with no code is rejected on both the fast path and the careful `codes` path. Pictures that decoded before should give byte-identical output.